Showing a chart of ordinary size costs twice the work it needs. The chart is first recorded and then replayed into pixels before it appears, so each redraw pays for drawing twice. A chart that fits should be drawn straight into pixels and shown with no replay. The recorded path should stay only for charts zoomed too large to hold whole.

Today drawChartNow always records the chart into a QPicture and hands it to ChartImage::setPicture. Then paintEvent decides whether the widget is small enough to render whole, using a 4096×4096 pixel limit. If so, it replays the whole picture into m_cache once. If not, it replays only the visible area plus a border. For the common, unzoomed case that means the chart is drawn once into the recording and again into pixels, and the recording buys nothing. I want the size rule in one place that both sides share, so I move the limit out of paintEvent into a static check on ChartImage. drawChartNow can then draw straight into a QImage when the chart fits, and record only when it does not. The drawing code is the same either way, so I wrap it in a lambda.

ChartImage gets a setImage that clears the picture and the cache. setPicture in turn must clear the stored image, so a chart that zooms past the limit never shows a stale image. When an image is set, paintEvent fills white and draws the image, and it keeps drawing the band on top as before. A test should show that a chart that fits, grabbed twice, leaves renderCount at zero.